During a race with a goal there is no way to see how far the cat is from the flag, or how close the rival is behind. A bar along the top of the screen should show both on the way from start to flag, scaled to the course length. Endless mode has no goal, so it gets no bar. Separately, when the rival catches the cat in mid-jump, the cat keeps its jump picture until it lands and the rival's hug is drawn on the ground below it. Both should appear at once, up where the cat is.

The course lengths, 7000, 10000 and 12000, sit in an anonymous namespace next to C_zenta. Nothing outside that file can use them. A progress bar needs them, and so does a test that checks where the icons land. I'll move kCourseLength somewhere shared, probably a common header. The score display then draws two "chara" icons along the top edge: the rival's cell 16 first, then the cat's cell 2 on top of it. Each icon's x is kBarLeft plus the distance divided by the course length, clamped to between 0 and 1, times kBarWidth. In my tests that's a left edge of 24 and a width of 456, with the icons standing above y 24. Endless mode draws no icons at all.

The clamp needs testing. At the start, rivalDistance is negative (-192 in one case), and it has to pin to the bar's left end instead of sliding off the screen. I'll test each goal mode, with two cases on the first, including one where the rival is nearly level with the cat on the longest course. Checking the order of the two icons tells me the cat is drawn over the rival. The endless case should produce an empty list.

Adding icons breaks an existing test. AtTheCatchTheRivalHugsThePlayerInFrontOfIt collects every "chara" picture from DrawPass and expects exactly two. With the bar drawn, it would find four. Rather than counting the bar in that test, I'll filter it out with a small helper that drops pictures above kProgressBarBottom. The runners sit well below that line, so the test still describes only the run.

The mid-air catch comes from the rules. At kPlayOver they keep graph as it was, and the existing test already pins that "the rules' picture is kept". I don't want to change graph at the catch, because graph belongs to the rules' state and the trace follows from it. Replays and ghosts compare traces, so the fix should live only in drawing. C_zenta::draw will choose the caught picture (chara_cell::kPlayerCaught) whenever playState is kPlayOver, and leave graph alone. The rival's hug, cell 18, also needs to be placed at the cat's current y rather than at the standing height. That placement needs a look in whichever actor draws the hug.

The new test jumps with BUTTON_UP, waits eight frames, then sets runDistance to rivalDistance + 20. That is inside kCatchGap, so the next update catches the cat. The test asserts several things. The play is over. cat->vy is still negative, so the cat really is rising. graph is not the caught handle. The drawn runners are the caught cat and the hug, and the hug's y is within a pixel of the cat's.

Since C_zenta::draw is already changing, reduced flashing goes in there too. With the assist on and the cat recently hit, the cat shows at a steady alpha instead of blinking. That's covered elsewhere. Here the player tests only need the fixture's state (gameMode, runDistance, rivalDistance) reset between cases. The loop restores kModeEndless at the end for the final check.